When the receiver is connected but never answers, a command such as "voxbench enc off" should fail with a clear message saying that no answer came from the receiver. It should not hang or print something misleading. The command-line tests already cover a receiver without surround and one that was pulled out. They should also cover a silent receiver, so this behaviour stays fixed.

The test receiverWithoutSurroundPulledOrMissing starts voxbench with -autorun under emulator settings such as VOXBENCH_EMU_71=0. It checks that the CLI reports the right errors. For a receiver that rejects what was sent, that is "voxbench: the receiver did not take what was sent; was it pulled out?" with exit code 1. Each block ends with "quit" and waits for the program to finish. A receiver that accepts the data but never replies has no coverage yet. I want that case to produce "voxbench: no answer from the receiver\n" on stderr. The emulator probably needs a switch, VOXBENCH_EMU_SILENT=1, that keeps it from answering. The receiver code also probably needs a timeout that turns the silence into that error. Both live in other files and still need a look.

I add one more scoped block in the same test, not a separate test. It follows the existing pattern: start the program, wait for listening(), run "enc off" and compare the exact err string. Then I check that "quit" still returns 0, which shows the instance stays usable after the timeout, and that the program finishes within 5000 ms. The test name gains "Silent" to match, in both the declaration and the definition.